The sources have drifted from the project's formatting rules, so running the formatter over the tree produces changes. This churn clutters reviews and any automated format check. Bring the affected files back in line with the formatter's output without changing any behaviour.

In this desktop-opening test file the formatter disagrees with two things. The include of "workspace/OpenFromDesktop.h" comes before "scene/AppFolder.h" instead of in alphabetical order, between "workspace/MenuRules.h" and "workspace/RecentScenes.h". The comment above TheSceneNamedOnTheCommandLineOpensAtStart also runs past the column limit. I move the include into sorted order and break the comment before "list.". Neither edit changes what compiles or what the test checks. A sorted include could in principle expose a header that quietly depends on an earlier one, so I still want a build.

The same pass touches other files. In AboutText the long QString literal gets rewrapped, and in the pictures tool's usage fprintf the arguments move onto their own lines. A trailing blank line after ShowZantorInfo goes away, and one continuation line in the light-form test is realigned. I keep every string's text byte for byte. The proof will be that the formatter reports nothing afterwards and the tests still pass.